When a grid field is written past the library, each slab is passed to a background writer thread. Before the next slab can be handed over, the reader has to wait for that thread to finish the previous slab. If no second core is free, or the disk is slow, reading stalls behind writing. The overlap meant to speed things up then gives nothing, and it can cost time. Slabs should never wait on a busy writer thread. Output must stay byte-identical, and write failures must still be reported.

Today `GridWriter::write` keeps two buffers in `buffers[2]` and picks one per slab with `i % 2`. `SlabWriter::hand` blocks on `changed_` until `pending_` clears, and only then passes the slab to the thread. That waiting is the stall. A fixed alternation also relies on every slab going to the thread, because the buffer read next is assumed to be the one the thread is not holding.

I'd rather not wait when the thread is busy. Instead `SlabWriter::write` takes the lock, and if nothing is pending it hands the slab over and reports `handedOver`. Otherwise it falls through and calls `run_.put` on the caller's thread. Slabs carry their own `at` offsets, so writing them out of order is fine. The catch is that the buffer alternation can no longer follow `i`. The caller keeps `data` and `other`, and swaps them only when the slab was actually handed over. A free thread holds no other buffer, so after a swap the buffer now named `data` is free to read into. When the caller wrote the slab itself, it reuses the same buffer. Before `second` exists, both names point at `buffer`, as `buffers` did.

Since `put` can now run on both threads at once, `FieldRun::written_` has to become atomic. I also need to check that the rest of `put` touches no shared mutable state. Failures from the thread still surface on the next `write` or on `drain`. Tests should force a busy thread and then check that the output is byte-identical, that `written()` adds up to the field size, and that an error from the thread is reported.